The test helper that reads outgoing team-change requests from the sent bytes decodes the wrong positions. The record's bytes now begin with its identifier, so team and squad come out shifted. The helper should report the requested (team, squad) pairs correctly again.

Asked() walks the sent records and keeps non-procedure TeamChange records going ToServer. It reads the team from bytes[0] and the squad as a little-endian 16-bit value from bytes[1] and bytes[2], and it requires at least 3 bytes. The outgoing bytes for a record now carry the record's identifier first and then its fields. That probably comes from a change in how records are serialized elsewhere, which I should confirm. With that layout the helper reads the identifier as the team and a mix of team and squad as the squad.

The fix is to shift every offset by one. Team comes from bytes[1], squad from bytes[2] | bytes[3] << 8, still cast through std::int16_t so negative squads survive. The minimum size rises to 4. A shorter record is skipped rather than read out of range.

I keep reading raw bytes instead of using the table's reader, because that reader does not decode the no-team (0) request, and the comment should say so and describe the new layout. A test should pin down that a request for team 0 and a request with a negative squad both come back as the exact pairs asked for.